The "check" command prints a map's file name and map name as they are, so a "%1" in either gets replaced by a later value. Control bytes such as ESC reach the terminal unchanged, and counts read "1 Runden" or "1 Seiten". The output should show names literally, with control characters escaped visibly, and use singular for one.

PruefBefehl builds its line with a chain of arg() calls. The first call substitutes the file name and KartenName, and each later arg(number) then replaces the lowest remaining placeholder. If a name contains "%1" or "%3", a later value fills that spot, and the intended place keeps its marker or shifts. The fix is one multi-argument arg() over all eight values as strings, since that form substitutes in a single pass and never rescans inserted text. Before inserting the names, I escape every control or format character: as \xNN below 0x100 and as \uNNNN above that. The same escaping goes into KeineKarteText, because it also prints a file name. For the counts I use a small helper that picks singular when the value is 1, for Runde/Runden, Seite/Seiten and Feld/Feldern.

The test writes a file named "a %1.map" whose map name is "Map %1 %3" followed by ESC[2J and the byte 0x81. All counts are 1, the page is 40 × 40 and the field size is 40. The expected line keeps both placeholders literal, shows \x1b[2J and \x81, and reads "1 Runde", "1 Seite zu 1 Feld".